When a sync engine changes the clip folder from another computer, the open ClipKeeper window does not notice. Categories and clips that were added or removed elsewhere never appear, and the shown clip keeps its stale text. The window should pick up these disk changes live, without overwriting text the user has typed.

Today the ClipKeeper form holds a ClipStore and reads the disk when the user acts: filling categories, switching category, or showing a clip. Nothing notices files changed underneath it, so a synced folder drifts out of view. QuickNotes and the planner form are getting a FileWatch for the same problem, so I'll give this header a forward-declared FileWatch, an m_watch member parented to the form, and two private helpers. watchShown() points the watch at the shown clip's file plus the clip folder and the current category's folder. It runs again whenever the shown category or clip changes. takeChangesFromDisk() runs on touched.

On a change I reload the categories and reselect the same category by name, not by index, because indexes shift when a category arrives or goes. I refill only when the category or clip lists differ, so the selection is not disturbed needlessly. The shown clip is reloaded only if it changed on disk, is not edited, and still exists. Nothing is done while m_asking is set. I end with settle() so the watch does not fire again for the same change. A test should pin down that a new category file appears in the list, that an edited clip box is left alone, and that a deleted shown clip is not reopened.